The masked edit box counts its length limit in 16-bit units, not in characters. A character outside the basic plane, such as an emoji, uses two of the limit. A text cut at the limit can also end in half a character. This does not match the other text boxes, which now count whole characters for typing, pasting, dropping and input-method text. The masked box should count its limit in characters and never cut a character in two. It should also refuse pasted or dropped text while it is showing its formatted value rather than the value being edited.

Today MaskEdBox passes maxLength_ straight to QLineEdit::setMaxLength, and trims with QString::left in setMaxLength, keeps and setText when showing formatted. Both count UTF-16 units. setText without formatting hands the text to QLineEdit, and QLineEdit's own maxLength does the cutting. So a limit of N lets in N units. A surrogate pair counts twice, and a cut landing between its halves leaves a lone high surrogate. TextBox is moving to character counts: room() now uses characterCount and a virtual typedLimit(), and insertOutsideText cuts with cutToWhole. The masked box is therefore the odd one out.

I don't want to give up QLineEdit's maxLength entirely. It still has to be set to something, because showPlain and applyMask reset it. If it stays at N units, it cuts before the box's own character limit gets a say. So I set it to twice the character count, which always fits N characters of any kind. I cap it at 32767, QLineEdit's largest, for anything above 16383. The real limit is then enforced in characters. Every place that trims (applyMask with no mask, setMaxLength while formatted, setText in both branches, keeps) goes through cutToWhole with maxLength_. keeps in particular must compare against cutToWhole(text, maxLength_), not text.left(QLineEdit::maxLength()). The line edit's limit now differs from the box's, and keeps must predict exactly what setText will store, or a repeated setText stops being a no-op.

With a mask set, the input mask governs what can be typed. A character-based room() would only interfere there, so typedLimit() returns maxLength_ only when mask_ is empty and 32767 otherwise. setText with a mask keeps passing the text through untouched, as it did before. While showingFormatted_ is true, the line edit holds a display string, not the value. A paste, drop or context-menu paste into it would edit the wrong thing. So takesOutsideText() adds that condition to TextBox's own check.

Edge cases: a limit just above 16383 characters, where the unit cap takes over. A keepText in applyMask longer than the limit, which used to rely on QLineEdit to cut and now is cut to whole characters first. plain_ trimmed by setMaxLength while formatted. Other callers, such as Form28 setting Text12 from a path, probably need to cut with cutToWhole too, so their text is cut the same way.

Tests should check these things:
- A box limited to N characters takes N emoji through setText, typing and paste, and no more.
- Cutting never leaves a lone surrogate.
- keeps agrees with what setText stores, so setting the same over-long text twice reports no change.
- A masked box is not blocked by the character room.
- A paste into the formatted display does nothing.